The preset-file tests use bare numeric parameter ids such as 2100, 2101, 6101, 8100, 8104 and 9004. A reader cannot tell which control a check is about. If the list of parameters changes, these tests can quietly point at the wrong slot.

The preset-file tests should name parameters by their symbolic names, the same way the link and dispatch tests now do.

The live-map test should install and remove its model objects through the scoped mechanism those other tests now use. That removes the risk that a failing check in the middle leaves a stale global live map behind for later tests.

The tests in this file reach parameters through raw ids. Examples are `set.setBool(2101, ...)`, `getFloat(9004)` and `lfSet.getBool(6101)`. `applyToLiveStoresIntoLiveSet` calls `setLiveMap(&live)` before `applyToLive(&preset)` and `setLiveMap(nullptr)` afterwards. The numbers match the symbolic parameter list, but nothing in the test says so. The manual set and clear pair also has a weakness. The `QCOMPARE` on `applyToLive` sits between the two calls, and `QCOMPARE` returns early from the test function on failure. When it fails, the reset never runs, and the global keeps pointing at a stack object that is about to go away.

The companion test files are moving the same way. They include `model/param_list.h`, and they also include `model/global_list.h`. They write `PARAM_IN_GAIN`, `PARAM_OUT_GAIN`, `PARAM_EQ_PRE_DYN` and similar names. They replace the run of `setLiveMap`/`setDeviceGlobals`/dirty-set setters with a single `tcModelScope` built from a `tcModelObjects` aggregate. I want this file to match.

From the ids already used here and in those files, the names are:
- 2100 is `PARAM_IN_GAIN`
- 9004 is `PARAM_OUT_GAIN`
- 2101 is `PARAM_DECORRELATOR`
- 6101 is `PARAM_EQ_IN`
- 8100 is `PARAM_COMP_IN`
- 8104 is `PARAM_COMP_RELEASE`

The mapping for 2100 and 9004 comes straight from the other tests. For 2101, 6101, 8100 and 8104 I need to confirm the entries in the parameter list header, because the test must keep reading exactly the same slots. The numeric literals in the fixture file content, such as "2100:+5.00", stay as they are. They are file format, not lookups, and the point of the test is that those on-disk ids land in the right place.

I rewrite only the lookup and store calls in `lastLineWinsAndSetIsNeverReset`, `lfOnlyReadsLikeCrLf`, `longLineIsReadInPieces`, `missingFileLoadsAsSuccess` and `copyParametersNotifiesWithToBoth`. Behaviour stays identical.

For `applyToLiveStoresIntoLiveSet`, I could wrap the existing calls in a small guard local to this file. A guard already exists in the other tests, so I use `tcModelScope` with a designated initializer that sets only `.liveMap = &live`. I put it in its own braced block around the `applyToLive` call. That way the scope ends, and the live map is uninstalled, before `verifyValues(live, ...)` and the recorder checks run. Those checks look at `live` directly and do not need the global.

I assume the scope puts back whatever was there before, or clears it, when it is destroyed. That needs a look in `model_scope.h`. I also assume fields left out of `tcModelObjects` default to null, and that a partially filled scope is valid. The dirty-flush test builds one with some fields omitted, which supports this.

The new includes are `model/model_scope.h` and `model/param_list.h`. `model/model_globals.h` stays included, since the file may still use something from it, such as `TO_GUI` or preset helpers. I should check whether it is still needed.

The test expectations do not change. The recorder should still see 31 calls, each with the same flag. The values must still be the same: 6.0 and -3.0 after last-line-wins, the preserved `true` and 480.0, -4.0 for the LF-only file, 7.0 and `false` for the long line, and -5.0 kept when the file is missing.

If any name maps to a different id than the literal it replaces, one of these checks would fail. That is exactly the property I want the rewritten tests to keep guarding.